The token and text-file tests are long for what they check. Many are one expectation per line, some tables spread their rows over many lines, and a few tests are separate only because they share a temporary folder. Related format tests are being tightened in the same way, and this file should match: shorter, table-driven where it fits, with channels compared as whole triples so that one failure shows all three values. Nothing important should be lost. The integer-triple cases should check every channel they accept, and the directory check after a failed save must still hold.

At present the token tests check paired results one at a time. SplitAt gets separate expectations for head and the rest. ParseFloatTriple compares r, g and b in three statements inside an if. ParseIntTriple is written out by hand, one call after another: it checks all three channels of the first accepted line, but only r of the second. The LutStrToInt checks sit in their own test, IntegerConversionErrorNamesTheText, even though they are the same kind of check. The text-file tests split the large-file read and the write-and-replace behaviour into two tests, and each builds its own TTempDir.

For pairs and triples I want a failure to print the whole tuple, so I compare std::pair of string_views for SplitAt and TLutTriple for the parsed channels. TLutTriple is already what the format code and the OpenColorIO comparison use, so it needs no new helper and its equality reads naturally. I turn ParseIntTriple into a Case table with line, skipFirst, ok and the expected channels, looped like the float table. The second accepted line, "5000\t0\t1", now checks g and b as well (0 and 1/4095) and not only r, which closes a small gap. The rejecting rows leave r, g and b out. Aggregate initialisation sets them to zero, and they are never read because the comparison only runs when ok is true. I keep ASSERT_EQ for the int loop, as the old code asserted on the accepted calls. The LutStrToInt checks then stay at the end of that test, and the separate test name goes away.

Some expectations drop out as duplicates. PosNoCase("mesh", "3DMESH") adds little beside the LUT_3D_SIZE case, which already shows a case-insensitive match at an offset. For the 20000-line file, the last line, together with the count, shows the whole file went through the large path, so the file[0] check goes too. I should make sure nothing else still relies on those exact checks.

Merging the two text-file tests into ReadsLargeFilesWritesLineFeedsAndReplacesInOneStep needs care. The later check counts the directory entries after the failed SaveToFile onto a folder and expects 2, presumably out.txt and folder. With big.txt in the same TTempDir that count would be 3, so I remove big.txt once it has been read. I replace the hand-written counting loop with std::distance over a directory_iterator and a default end iterator. That returns a signed difference, so the expected value becomes the int 2 and not 2u.

The remaining tables, the float-triple cases, FormatLutFloat cases and the line-splitting cases, get their rows packed several to a line, and the refused float-triple rows drop their explicit zero channels. That changes no data, and I have to keep every row, including the embedded-NUL string built with an explicit length of 7, since a plain literal would stop at the zero. The EXPECT_EQ calls with braced TLutTriple arguments need extra parentheses, or the macro splits at the commas.

What the tests should still pin down: SplitAt without the separator leaves the whole text as the head and an empty rest; every malformed float line is refused; an int line above the maximum code keeps its value divided by 4095; the skipped index column makes a three-number line too short; LutStrToInt accepts surrounding spaces and a plus sign; and a failed save leaves the folder unchanged. I'll compile and run the suite once after the edits so that the aggregate defaults and the signed count behave as I expect.